The command-line box opened with Alt+Return shows the command to be run. Users want to select it with Ctrl+A and copy it with Ctrl+C, then paste it elsewhere and get exactly the command they saw. The characters the box inserts so that "-preset" is not split across lines must not end up in the copied text, or a pasted command differs from the displayed one.

The box keeps "-preset" on one line by putting extra characters into its display text, probably a word joiner or a non-breaking hyphen. A plain copy of that text carries those characters into the clipboard. Pasted back into the dialog's field, "x-preset" then becomes a different argument from the one shown. It also needs a look whether Ctrl+A and Ctrl+C reach the box at all. I keep those characters in the display, because line wrapping depends on them. Instead I strip them from the copied text, so only what goes to the clipboard changes. Changing the displayed text would bring back bad line breaks.

For the test, I launch "record <Is|&Word|x-preset> last" and open the box with Alt+Return. I wait for it to appear under the title "record x-preset last". Then I select all, copy and close it with Return, and paste with Ctrl+A Ctrl+V into the dialog's field before running. The test checks for exactly one run with the arguments record, x-preset, last, last, so a hidden character left inside "x-preset" would make the comparison fail.